Every engine data file is read whole into its own heap buffer, so the large dictionaries cost their full size in private memory and a full read at every load. A load check that reads every byte also leaves all of it resident, although the searches later touch only part. I want the files served from the system's file cache where possible, with edits in place staying private and never reaching disk. On Windows, the user's dictionaries and the lists the dialogs edit must stay replaceable while loaded. The buffer's behaviour must not change: 32 readable zero bytes after the data, size limit, generations, edit counting.

Today `Read` opens the file with stdio and copies it into a heap block allocated `kDataFileSlackBytes` larger than the file, zeroing the tail. It keeps the block in `m_bytes`, and `Data`, `EditData`, `IsEmpty` and `Resize` all go through that unique_ptr. `Assign` and `Resize` build a fresh heap block and then set size and generation by hand. Every loaded file is therefore private memory, as large as the file.

I will keep the heap path and add a copy-on-write mapping beside it. The accessors then need one raw pointer, `m_data`, that points either into `m_heap` or into the mapping, and `IsEmpty` tests that pointer. A `FileMapping` member owns the view and is asked for `kMaxDataFileBytes` and the slack, so the zeros after the data are still there. Its outcome has three cases. Refused means the same as a failed read, and `Read` returns false with the buffer empty. NotMapped falls back to the old stdio copy, which becomes `ReadCopy`. Mapped adopts the view. A simpler choice would be to always map, but Windows cannot replace a file while it is mapped. So `Read` takes a `DataFileReplacing` argument. It defaults to Possible, which keeps the copy unless `kMappedFileReplaceable` says the platform allows replacement. Callers whose files nothing rewrites pass Never. The forecast data is one of these, and it is probably read on a worker thread now as well.

Every heap-producing path has to drop a mapping, so `ReadCopy`, `Assign` and `Resize` funnel through one `TakeHeap`. It stores the block, unmaps, points `m_data` at the block and bumps the generation. `Resize` copies from `m_data` before calling it, so growing a mapped buffer still reads the mapped bytes before they go away. `Free` must now reset the heap, unmap and null `m_data`.

The raw pointer breaks the implicit moves. A defaulted move would leave the source with a non-null `m_data` and a size while its storage is gone. I write the move constructor and assignment myself with `std::exchange`, so the moved-from buffer is empty. Copies are deleted. Moving a unique_ptr keeps the heap address, and moving the mapping presumably keeps the view address, so `m_data` stays valid in the target. That last part needs a look at `FileMapping`'s move.

For memory after the load check, `ReleaseUneditedMapping` hands the mapped pages back to the system so they are read again from the cache on demand. That is only right while the pages match the file. `EditData` writes into private copy-on-write pages, and dropping them would silently undo the edit. So I record `m_editsWhenMapped` when mapping and release only if `m_edits` is still equal. Edits stay private, and the file on disk is never written through the view.

Tests should pin several things. A mapped read and a copied read give identical bytes and size. The 32 bytes past the end read as zero in both cases. A Refused outcome leaves the buffer empty and returns false. `Resize` and `Assign` on a mapped buffer end up unmapped and keep the common bytes. An edit through `EditData` on a mapped buffer does not change the file. `ReleaseUneditedMapping` after an edit keeps the edit, and without an edit it leaves the data readable and unchanged. A moved-from buffer is empty, and the moved-to buffer keeps its data, size and generation.